The branch test fixture creates the EA_Form_New and tblEA_Position tables itself before inserting its seed rows. These tables are meant to exist in the standard schema, so the test should depend on that schema and not define its own copies, which can drift from it.

Today kBranchSetUp starts with two CREATE TABLE statements, one for EA_Form_New (composite primary key on Employee_No, EA_Year, Tax_Area, with NOCASE collation) and one for tblEA_Position. Only after that does it insert the Tax_Area, Position and Employee rows that set up the Bob/Carl scenarios. If the shared test schema now builds these tables, running the setup fails with "table already exists". And even if it doesn't fail, a hand-written copy can quietly differ from the real definition, for example in collation or key columns. So I'm dropping both statements and keeping only the data inserts.

This relies on the common schema setup actually defining EA_Form_New and tblEA_Position with matching columns and the same key. That still needs a look, and it probably needs to be added there alongside this. The test should still pin down the existing behaviour for E903 and E904 against the shared tables, including case-insensitive matching on Employee_No and EA_Year.